The fuzz target for the version-reply decoder no longer builds. The version-exchange code now lives in its own upgrade namespace under vt, and this harness still calls it from plain vt. The harness should compile against the new home and keep exercising the same decoding and parsing paths.

The harness feeds arbitrary bytes into DecodeVersionReply twice, once as-is and once prefixed with "bingo" so the marker check passes and the decryption and token steps run. It then parses the raw text with ParseVersionReply, runs TextToInt on the "softVer" field, and parses whatever plaintext decoding produced. The version-exchange header now declares everything in vt::upgrade, so every unqualified vt:: call here fails to resolve. The fix is to qualify each call, along with the VersionReply type, with vt::upgrade, the same way the CLI code prefixes upgrade:: on its names.

A using-directive would also compile, but explicit qualification matches the other call sites and keeps it clear where each name lives. TextToInt probably moved into the same namespace; I still need to check its header. DecodeVersionReply now returns VersionRequestResult rather than int, which does not matter here because the result is discarded. The inputs and coverage stay the same, so the build is the real test, plus a short fuzz run to confirm the decode, parse and TextToInt paths are still reached.